Copying many small files to or from a remote peer is slow because each file costs several round trips: the source is opened, the destination is opened under its hidden name, the source is read, the destination is written, and then the file is renamed to its real name. Newer peers can create a small file in one request and can read one whole in one request. When the peer on either side supports this, the small-file copy should use it and fall back to the current sequence otherwise. The aim is fewer round trips per file, which matters most over high-latency links.

Today the small-file lane drives each slot through a fixed sequence. startFile sends an openFile to both clients. In Opening, the slot waits for both handles and then issues one read with FSO_READ_CLOSE_AT_EOF. In Reading, it checks that the source ended where planned and then builds a VfsWriteFileJob with FSO_WRITE_CLOSE. After Writing comes Renaming through a VfsMoveJob that never replaces an existing file. Each of these steps waits for a reply, so latency multiplies per file even with several slots in flight.

The peers now offer two whole-file requests, VfsPutFileJob and VfsGetFileJob, and advertise them through canPutFile(). A put builds the file under the hidden name, sets its times and permissions, and renames it. A get opens, reads and closes. I decide in begin() per side: m_put from the destination's canPutFile(), m_get from the source's. The two flags are independent because each side can be an old peer or a new one. That gives four combinations, and the lane must handle all of them.

I want to change the slot machine as little as possible. A get replaces the source open plus the read, so I send it from startFile in place of the source openFile and let Opening wait on it alongside openDst. This avoids a separate Getting phase. The open-failure test relaxes so that a missing source handle counts only without m_get and a missing destination handle only without m_put. After a get I accept the data only if the job finished, the status is FSO_STATUS_END_OF_FILE and exactly `size` bytes came back. Anything else is handed back, as the read path does. The bytes from either path then go through one new helper, sendData. That helper either builds the existing write or builds a put under a new Putting phase, so the write-building code lives in one place instead of two. I move buffers with swap rather than copying. When a put comes back I swap its data back into the read buffer so the allocation is reused. Before sending, I resize the put's data to `size`, since the read buffer is probably larger than the file.

The put carries both the real name and the hidden name, and it reports as a rename does. I fire writing and renaming when it is sent. When it returns, renamed(file, answered) fires with answered meaning the job actually finished, so a lost answer is treated the same way as a lost rename. The server removes the hidden file of a put that fails, but a put whose answer is lost may already have taken the real name, and the job has to find that out. Any status other than FSO_STATUS_SUCCESS, including FSO_STATUS_EXISTS, hands the file back. Success fires written(size) and finished(), and the slot becomes Free.

Around this, the new Out members need routes, anyBusy must count put and get, and withdraw must release them. The client side needs the job records, the virtuals with a fallback that answers FSO_STATUS_INVALID_PARAMETER, the signals, and the protocol encoding. That encoding refuses empty or oversized payloads and older peers, so a zero-length file or a version mismatch probably ends in a handback rather than a hang. That still needs a look. The header comment also has to describe the two-round-trip path.

Tests should count requests per file in each of the four combinations: get and put only when both sides support them, and the old sequence when neither does. They should also cover these cases: a get that returns short data, or data that goes past `size`, is handed back. A put answered with FSO_STATUS_EXISTS is handed back. A put whose answer is lost reports renamed with false. A withdraw during Putting leaves nothing marked busy.